At the smallest window size the main window does not hold together. The page area and the text pane together do not fit, so some controls on the pages end up outside the window. The buttons on the primer panels can clip their captions or crowd one another. In the status bar, the hint for the control under the pointer is cut short even when the window has plenty of room. Every page and its buttons should stay inside the window from the smallest size up to a large one. Captions should show in full, and the hints should use whatever width is free.

Right now the splitter gives the Courier text pane, richEdit2_, a minimum width of 233 pixels, and the pages beside it want their 300. In a small window those two minimums add up to more than the width available, so the pages get squeezed and their controls run past the window edge. I want the pages to keep their 300 pixels and the pane to give way, so I am lowering the pane's minimum to 170. That is enough for a few columns of the fixed-pitch font. I am not shrinking the pages, because their controls are laid out to fit that width.

The status bar has a second problem. Panel 0 holds the status tip that event() copies from QStatusTipEvent, and it has a fixed width of 200. Panel 2 holds the project or file name and is the one with stretch factor 1. So in a wide window the file name takes all the spare room while the hint stays clipped at 200. I am turning that around. Panel 0 gets the stretch and loses its fixed width. Panel 2 is sized to its text in ActionUpdateUpdate, the same way panel 1 already is: the horizontal advance plus margins, frame and a few pixels, with a floor of 50 so an empty name still leaves a visible panel. Even with the stretch, a long hint can still be cut in a narrow window. To cover that, I also set the tip as the panel's tooltip, so the full text is available on hover. I need to check that ActionUpdateUpdate runs often enough to follow changes in the project name. It probably runs as the action-update handler, but I need to confirm that.

The primer panel buttons are built in another file with a hard-coded width of 60. A longer caption, or a wider font, clips the text. The button helper will now use the larger of 60 and the caption width plus some padding, with ampersands stripped so mnemonics don't count. Once widths can vary, the fixed positions in TMPPrimerInsert2::LayoutControls no longer hold. The multiplex and pair buttons have to be placed from the right edge of the button before them, keeping the gaps of 10 and 20. The partner box then starts after the pair button as it already does.

While I'm in the options page, MakeSpin takes three long doubles and an int in a row. Calls like MakeSpin(group, 100, 20, 999, 3) are easy to get wrong, since swapping min and max compiles without complaint. I am gathering these into a small struct so the calls use designated initializers and name each field. The function body unpacks the struct, and everything it does with the values stays the same. Designated initializers need C++20, so I should confirm the project builds in that mode.

One edge case: a status tip event with an empty tip, which Qt sends when the pointer leaves a control. That will clear both the text and the tooltip, which is the right behaviour.

The test should resize the window to 500 by 500 and to 1600 by 1000. At each size it should walk every page and check that the page, and every visible button on it, maps to a rectangle inside the window rect. The primer panels' own buttons are checked separately. On the primer page it should check that the close button stays inside the scroll viewport. It should also check that the properties, multiplex and pair buttons come in strict left-to-right order, ending before the partner box. Finally, each of those buttons should be at least as wide as its caption plus a margin.